A landing flown with the flight director on at a selected speed above the take-off arming speed can go wrong once the wheels touch: the aircraft may power back up and take off again, because nothing marks the run as a landing. Touchdowns should roll out instead. An autobrake should slow the aircraft to a stop. When the tuned localizer's runway is known, the aircraft should track that runway's centre line, so ILS landings end on the runway.

Today `take_off_armed()` checks only four things: the aircraft is on the ground, the flight director is on, the selected airspeed is above 1.1 VS1, and no lever is in reverse. An aircraft that lands on an approach with those settings re-arms take-off the moment it touches down. When the run is not armed, only rolling drag, the wheel brakes and reverse thrust slow it. There is no lateral guidance, so it keeps whatever heading it landed on. I plan to add a `touch_down()` that sets on-ground and raises a `take_off_disarmed_` latch. I would rather latch than tighten the speed test, because a latch leaves normal take-offs untouched. Switching the flight director off on the ground clears the latch, which lets the pilot re-arm deliberately. The same `touch_down()` also starts a `rollout_`. While the rollout is active, an autobrake deceleration applies unless the pilot brakes harder, and the rollout ends at zero speed.

The centre line needs both ends of the runway. So `RadioStation` gains `runway_known` and the far threshold. The localizer reader has to record each airport's runway thresholds and match every localizer to the threshold of the opposite ident, for example 10R to 28L. Steering applies only when nav1 is receiving a localizer with a known runway and the touchdown is close to that runway. Otherwise the rollout just brakes. Tests should pin down the far-end coordinates the reader finds, and a landing that rolls out on the centre line instead of taking off.